A crop's redraw takes a limiter slot only for the start request. The task's polling afterwards runs with the slot released, so a long redraw is not counted against the gateway's in-flight limit. The whole redraw of a crop, from start through polling, should count as one call in flight.

Right now post_redraw acquires its own Permit from gateway.limiter() just before the priced start call. That permit lives only in the coroutine's frame, so it goes away when post_redraw returns. The polling that follows starts outside any slot. The limiter therefore undercounts redraws, and other calls can fill the gateway while a redraw is still running. Stretching the local permit inside post_redraw would not help, because post_redraw does not own the polling. So the caller must acquire the permit and pass it in by const reference. The caller keeps holding it until polling ends.

post_redraw only has to accept the permit. It does not use it, hence the (void)permit. The start still makes exactly one attempt and is never repeated. Each caller now needs to acquire the permit itself. The header comment has to describe this contract. The gateway test should acquire one permit and reuse it across a successful start and a busy start. It should check that a 503 still fails at once with the same message.